The play-time box on the main window clips its text. The form gives it a height of 270 twips, and inside its sunken edge that leaves less room than one line of the system message font. At 96 dpi, Segoe UI 9 pt wants 16 pixels and only 14 fit, so the digits are cut off. The box should show its text in full at any dpi, in the same typeface as the other controls, and the rest of the window should look as it does now.

Today ApplyLayout creates one message font for the dpi. In the same loop that positions each control from the kForm1 twips, it sends that one font to every control. The previous controlFont is deleted afterwards. The play-time box, kPlayTime, gets the full-height font even though its client area is shorter than the font's line. I don't want to change the form's twips or drop to a different face. Instead I'll give that single control a copy of the same LOGFONT whose text metrics height fits the box's client height. Keeping the face keeps the window consistent. CreateFontFitting asks for a positive lfHeight, which is the cell height, and steps it down until GetTextMetrics reports a height no taller than the target, with 1 as the floor.

Order matters here. The client rect is only right once SetWindowPos has sized the box, so fonts must be sent in a second pass after positioning. Because the new font changes with dpi, I need a second global, boxFont, and both old fonts have to be deleted only after the new ones are sent. If GetObjectW fails, the helper returns the stock DEFAULT_GUI_FONT. DeleteObject would later be called on that stock handle, which is probably harmless but still needs a look. A test should check that at 96 dpi and at higher dpis the box's font line height is no taller than its client height, and that the other controls still get the message font.